When a mouse drag in the simulator window goes past the window's edge, the pointer position is currently pinned to the panel's first or last pixel. The panel code therefore can't tell "on the edge" from "dragged off it". It should see positions just beyond the panel, so it behaves like the real device, where the touch controller decides how to keep a touch on the panel.

Right now to_panel scales window coordinates to panel coordinates in 64-bit arithmetic. It divides by the window size, guarding against a zero size. It then clamps each axis to 0 through g_width−1 or g_height−1. So a drag that leaves the window reports the border pixel, just as a touch on the border would. On the device, the touch controller keeps a touch on the panel. The simulator should hand that job to the same layer and not hide the overshoot here.

I'll fold the per-axis maths into a small lambda taking the window coordinate, the window size and the panel size, and use it for both axes. The result is clamped with std::clamp to the range −1 through panel_size. That is one step outside the panel on each side, enough to signal "beyond the edge" while the value stays bounded and fits in int32. This needs <algorithm>. I keep the divide-by-zero guard. Integer division truncates toward zero, so small negative window coordinates still land on 0, and −1 shows up only once the pointer is a full panel pixel or more past the edge. The layer that consumes these coordinates probably needs a look to confirm it accepts −1 and the panel size. A test should pin that an in-window point maps as before, and that points far outside report exactly −1 and the panel width or height.